The practice test bank and the lesson question store both keep a fixed array of text slots, with nearly the same code for reading a slot and clamping out-of-range indexes. Their behaviour should stay the same, but the duplication should go so that the two cannot drift apart.

Today TestBank holds 151 slots and fills them in load(), which walks pages 2 to testcontent::kPages and puts page k's six lines at 6(k-2)+1 onward. QuestionStore holds 121 slots and has fill from a vector starting at slot 1, plus clear and at. Both have the same at(), which returns an empty string for a slot below 0 or above kLast. I want one shared template, sized by slot count, and each class becomes an alias of it. QuestionStore's fill-from-slot-one shape is the general one, so I keep that interface rather than TestBank's content-bound load().

The test content then only has to supply its lines in order. A testcontent::bankText() function joins pages 2 to 25 into one vector, and PracticeTest::load and the bank test call fill with it. That is 144 lines. If the shared fill keeps QuestionStore's cap at kLast lines, 144 is below 150, so slots 145 to 150 stay empty, which matches the header comment. The test should still pin slot 0 as empty, slot 1 as page 2's first line, and slot 144 as page 25's last line. It would also help to check that 145 and an out-of-range index read as empty.